The keyboard can write to the pump by accident. On the main panel, Return or Enter on a focused write button presses it, and holding Space or Enter on any button fires it again and again, each time a write to the unit. After a value control is dimmed, a dialog is hidden or closed, or a write button is clicked, the focus can land on a write button, so the next stray Enter writes a setting. Wanted: Enter presses only a dialog's default button, a held key presses nothing more, and the focus never rests on controls marked as not to be rested on.

Today a panel loaded from a Designer file keeps Designer's button behaviour. Push buttons carry autoDefault, so a focused one answers Return. PanelEvents only filters a control when it has a callback, and it forwards every key press, auto-repeats included. Nothing steers the focus. SetCtrlAttribute with ATTR_DIMMED just calls setEnabled, and Qt then passes the focus of the dimmed control to the next one in tab order. On the main panel that is a write button. Hiding the setup panel hands the focus back to whatever the main panel had last, and that can be a write button too.

For Return, I want the dialog rule without the main panel's risk. When LoadPanel builds a window I look for a default button. If there is none, I switch off autoDefault on every push button there. The setup panel keeps its default, so its Cancel still answers a focused Return and OK answers Return from the port ring. Qt should already send a Return that no control takes to the window, but I don't want to count on QDialog for that. So the panel's own filter handles KeyPress. It clicks the enabled, visible default button that belongs to this window, not to a child dialog, and it ignores auto-repeat. On the main panel there is no default button, so Enter falls through and does nothing.

Auto-repeat has to be caught on the button itself. So every button gets watched, with or without a callback. Watch must accept a null callback. The filter drops repeated KeyPress and KeyRelease on a QAbstractButton, then returns false before the focus handling when there is no callback, because that handling calls the callback. WireControl changes so that it watches when there is a callback or when the control is a button.

For focus, I would rather mark the controls in the .ui files with a property than hard-code which buttons are writes. A marked button gets focus policy TabFocus. A click then leaves the focus where it was, but Tab still reaches the button and Space still presses it. That is how a keyboard operator writes. A RestFocus helper does nothing while the current focus widget is enabled and unmarked. Otherwise it walks the focus chain to the first widget that is in this window, enabled, unmarked, visible to the window, takes tab focus and has no focus proxy. A focus proxy would pass the focus on to some other widget. I call it after dimming, in DisplayPanel, and on the parent window when a panel is hidden or closed without a callback. A helper over all visible panels, RestFocusOfPanels, is probably for the message box path, where the focus comes back after a box. That caller and the declaration in the internal header still need wiring and a look.

Edge cases: when every value control is dimmed, the walk should land on Refresh. A null focus widget counts as not resting, so it triggers the walk. A panel with no candidate keeps whatever it has. The walk stops when it comes back to the window.

Tests should pin down a key matrix. Return and Enter on a main panel write button, on Refresh and on a value field press nothing. Space on a write button presses it once, and repeated, not at all. On setup, Return from the ring presses the default button, and Cancel answers its own Return. They should also cover where the focus lands after dimming, after a click on a write button, and after the setup panel hides. At program level, a write can be made by Tab and Space, and a Return afterwards sends nothing.